The in-place rewrite tests carry their own fork-and-exec code for running the formatter in a prepared child, even though the shared test support already knows how to run a program after a setup step. The test showing that a failed write leaves the file whole and leaves no temporary file is also three near-identical blocks that differ only in data. I want the runner to reuse the shared support, and the three failure scenarios expressed once as data, so that adding a scenario is one line. Every current expectation must still hold, and failures should name the file involved.

Right now `RunPrepared` wraps `RunInChild` and writes out the whole child body itself. It calls `prepare()`, changes into the folder and exits 126 if that fails, builds an argv with `kFormat` first and then the arguments, calls `execv`, and exits 127 if exec returns. The shared support probably already offers a helper that runs a program after a setup callback and does the argv building and exec itself. If so, `RunPrepared` only needs to hand over the setup part, which is `prepare()` plus the `chdir` with its 126 exit, along with `kFormat` and `args`. I still need to check that this helper keeps the 127 convention for a failed exec and reports `Outcome` the same way, so that status codes mean the same thing in every test. The `<thread>` include looks unused here, and I can drop it once I confirm nothing else in the file needs it.

The test `AFailedWriteLeavesTheFileWholeAndNoTemporaryFile` has three blocks. In the first, a file-size limit of 40 bytes is set and the expected error ends in "File too large". In the second, the folder is made 0555 and the program runs unprivileged, expecting "Permission denied". In the third, a 0444 file sits next to a writable `messy.qel`, and the writable one has to be rewritten anyway. Each block checks the same things: status 1, the exact error text, the failing file's bytes unchanged, and the folder's names. Only the data differs, so a small struct holding the failing name, the reason, the file and folder modes, whether the failure comes from a limit or from permissions, and an optional second file fits the pattern well. I prefer this to parameterising the test through gtest, because the cases are small and a plain loop keeps all of it in one readable place.

Some details change quietly, and I want them to be deliberate. In the first case the file mode becomes an explicit 0644, where `Put` used to pick the mode itself, probably some default, and the folder now gets a `chmod` to 0700. Neither should affect the size-limit failure, since the owner can still write the folder. The third case used to set the folder to 0777 explicitly, and it keeps that. The names I expect are built from the failing file plus the other file when there is one, so the check still catches any temporary file left behind.

The skip on status 125 now sits inside the loop and covers every case, not only the second. That is reasonable, because status 125 means the unprivileged run could not happen, and that applies to the third case too. One consequence is that a skip ends the whole test, including any cases that have not run yet. That ordering is acceptable, since the permission cases need the same privilege drop anyway.

The coverage-build skip stays at the top. The size limit would also cut off the instrumented program's writes, and the permission cases were already under that guard before.

Because the assertions now run in a loop, a failure has to say which case it belongs to. I stream the failing file's name into the status check, and the error-text expectation already includes the name. For the case with a second file, I still check that the second file ends up equal to `Formatted(kMessy)`, which shows that one bad file does not stop the others from being rewritten.